When the report head (header, sender block, statistics tables) is taller than a page, the measurement-data report loses lines or overruns the page bottom, because only data lines continue onto later pages. Every line needs to print, spread across as many pages as it takes, whatever the paper size.

At the moment CMeasDataReport::PrintPage draws the whole top with PrintTop on the first page and never checks it against area.bottom. Only the data-line loop stops at the bottom and carries on later, tracked through m_next. On short pages, such as the roll paper, the head overruns the page, and whatever does not fit is lost. I plan to lay the whole report out once on an off-page ReportPage: the top plus every data line. I then keep it in a new m_flow member and let ReportFlow::Place hand out one page's worth per call, with Done deciding whether another page follows. Counting lines piecemeal would need every table-drawing function to learn how to stop and resume. Laying the report out whole avoids that, and the general statistics print can reuse the same flow.

The header comment has to say the head can span pages as well. Edge cases: a line must never cross the bottom, the spacing at the end of each part must be kept, and the sender block must move below the header when it does not fit beside it. A test should print with a small bottom and check that every page holds at most 12 lines. Joined together, the pages must equal the single-page output.